The help viewer window does not close when Escape is pressed. The About box and the dictionary dialogs are getting the same treatment, so Escape should close the help window too. That keeps keyboard behaviour consistent across the program's windows, and a keyboard user can dismiss help without reaching for the mouse or the title bar.

THelpViewer::ShowPage builds the help window out of a plain frame widget. The frame holds a history bar and a QTextBrowser, and sourceChanged is wired up to keep the title current. The frame is not a dialog with a Cancel button, so Escape does nothing there. In the other windows I give the OK button Cancel = true, but that route needs a button, and the help frame has none. Adding one only to carry Escape would clutter the viewer. Instead I attach a QAction to the frame with Qt::Key_Escape as its shortcut and connect its triggered signal to the frame's close.

I set the shortcut context to Qt::WindowShortcut. That way Escape fires while any child has focus, including the browser, but it cannot reach into other windows. I give the action an object name so a test can find it. A test should show the help, send Escape with focus in the browser, and check that the window is hidden. It should also check that other windows stay open.